The save-fault tests are harder to read than they need to be. The helper that runs a save and reports why it failed builds its result in a branchy, mutable way. The check that a failed archive rebuild names the archive in its message uses an awkward `rfind(…, 0) == 0` prefix idiom inside an `if`. There is also a separate real-disk test for saving into a read-only `text.hqr` that no longer belongs in this file. I want these tests shorter and clearer, checking the same things, so a fault-path regression is easy to read when it shows up.

`failureOf` first declares a default `SaveResult`. It then branches: when `toHqr` or `saveAs` is set, it picks a `DocumentOrigin` and calls `WriteDocument`; otherwise it calls `SaveDocument(state, true, {})`. A single const result chosen by a conditional expression says this more directly. It also means `SaveResult` no longer has to be default-constructed. The order has to stay the same: `toHqr` is tested first, so it wins if both `toHqr` and `saveAs` are given; a non-empty `saveAs` comes next, with the `SaveAsOrigin` of the document's origin; the plain save comes last. The `(not saved)` suffix and the empty string on success stay as they are.

In the fault test, when an archive path fails, the message must begin with "Cannot rebuild the archive " followed by the archive path and ": ". Today that sits inside `if (archive)` as `EXPECT_EQ(message.rfind(prefix, 0), 0u)`. I would fold it into one `EXPECT_TRUE(!archive || message.starts_with(prefix))`. That removes the branch and names the intent. It loses the automatic "actual vs expected" output, but the message is still streamed into the failure, so nothing useful is lost. `starts_with` needs C++20. The project probably builds with it, but I should confirm before relying on it. The neighbouring expectations stay untouched: the reason substring, the first entry still holding `NewFirstEntry`, and the archive items equal to `itemsBefore`.

The `RealDisk` test that makes `text.hqr` read-only with `chmod` and expects "the file is read-only" is to leave this file. Before dropping it I should check that the read-only-archive refusal is still covered somewhere, probably alongside the other archive write tests. I don't want the case to quietly lose its coverage. Once it is gone, I should also check whether this file still needs `chmod` and its header. The folder-without-write-permission test just after it probably still does.

Other test files are getting the same treatment: moving into `zyn::test` instead of a list of `using` declarations, and trimming helpers. So I keep to that style here. No expectation should get weaker beyond the removed test. The `reached` counts per write path and the checks that every file is kept must come out exactly as before.